The base-world tests never check the effects a creature type carries. Nothing confirms that each of those effects is a kind a combatant's source may hold, or that it is in the mode that source gives that kind. A creature could get a wrong mode, for example a known spell that does not cast, and no test would catch it. A test should pin this down for every creature type in the base world.

The base-world tests load the rules through LoadedBase and check races, skills and attributes. They never walk the creature types' effect lists. The effect kind table can already say which mode a kind takes for a given source through FindMode. So the natural check is to go through every CMonsterType from base.creatures, and through every CEffect in its effects. For each effect, FindMode for the combatant source (source 1) with the effect's kind should equal the effect's stored mode. I considered listing the expected kinds per creature by hand, but that would duplicate the table and go stale. Asking the table covers every type and follows any change to it.

One edge case matters. If no creature had any effects, a loop of equality checks would pass without checking anything. So I also count effects in kModeCast and require at least two, since the skeleton mage should have two spells. Failure messages name the type and effect index. The test needs data/Effect.h included for CEffectKindTable and the mode constants.